Each offer that waits for the user holds one of the server's connections. Only the number waiting per source address is capped today, so a host with many addresses can keep enough offers waiting to use up every connection. Then /ping, /status and transfers the user already accepted find none. The total number of waiting offers should be capped, and lower when the server has few connections. Reaching that cap must not lock out newcomers. An address holding clearly fewer offers should take the place of the biggest holder's oldest offer. That offer should end cleanly and its page entry should disappear.

Today `register_pending` takes the pending lock and checks for a duplicate `(ip, mid)`. It then counts the offers from the entry's address whose decision is absent or still `Waiting`, and returns `TooMany` once that count reaches `MAX_WAITING_OFFERS_PER_ADDRESS`. Nothing looks at the total across addresses. That per-address bound protects nothing when one host uses many addresses, and every waiting offer keeps a connection open.

A plain global cap that refuses newcomers would let whoever fills it first keep everyone else out. So I want a cap, `MAX_WAITING_OFFERS`, that displaces instead of refusing. A server option can lower it. When the total waiting reaches the cap, an address holding the most (own >= most) gets `TooMany`, since it is the one crowding. An address holding none, or at least two fewer than the biggest holder, takes the place of the oldest waiting offer among the biggest holders. Age comes from a registration counter kept under the pending lock and stored as `order` on each entry. An address holding exactly one fewer gets a new `Busy` answer. If one fewer were enough, an address whose offer had just been displaced would displace right back, round and round. I also clamp the cap to at least 1.

Displacing means the handler of that offer must learn it lost its place without a user answer. I extend `Decision::State` with `Displaced`, and with `NoRoom` for offers that make way on the disk. I add `displace()` and `make_way()`, which settle the channel. For this, `PendingIncoming::decision` becomes a non-const `shared_ptr<Decision>`. Once settled, the offer no longer counts as waiting, so the counts stay right within the same hold of the lock. Then I drop its key from the pending map and the decision senders, so the decision command no longer finds it. `on_change` should fire once and be set before registration, so a displacement right after registration is not missed. An offer without a decision channel still counts but cannot be told to go. If only such offers are left among the biggest holders, the newcomer gets `Busy`. `register_pending` also gains an optional out-parameter carrying the displaced record, so the caller can report it. Entries registered with `resumable` false get a free name of their own, like offers sharing a partial file.

In the handler, a displaced offer may still be reading its body. The wake-up from `on_change` arrives on any thread. It has to reach the handler's executor, end the decision wait, and stop reading the body. The partial file it wrote must then be deleted. The handler should answer 503 with `receiver-busy`, which blames no address, distinct from `too-many-offers`. The newcomer's handler should emit `incoming-ended` with reason `displaced` for the old offer before its own `incoming-transfer`. That way the page never shows more offers than actually wait. The server code answering `Busy` still needs a look, probably also `receiver-busy`.

The tests use a server with `max_waiting_offers = 2` and register offers from other addresses directly, since the client only speaks from 127.0.0.1. They should pin down four things. The biggest holder's next offer is refused with `too-many-offers`. A newcomer displaces that holder's oldest offer, whether its body is still arriving or it is awaiting the user. The displaced client reads a 503 with `receiver-busy`, and its partial file disappears. The page hears `incoming-ended` before the newcomer's `incoming-transfer`, with the exact payload naming ip, mid, name and reason.

I also want coverage for the one-fewer `Busy` case, so the ping-pong guard stays. The per-address bound must still apply below the global cap.